Finding the first record for one value of a numeric tag does more reading than it needs. Before it seeks, it goes back to the record the table was on, and the seek then discards that read. The lookup should land on the same record and return the same result without that wasted read, since it runs often.

Today findNumber builds the key with table.KeyOf, giving it a single field name and the value turned into a string, then hands that key to FindKey. As I understand KeyOf, it first returns to the record the table started from before building the key. FindKey then moves the cursor anyway, so that read is thrown away. It is a pointless trip to the file on every numeric tag lookup. The fix is to fill in the key directly: call SetKey, set the field with SetAsString(std::to_string(value)), and return GotoKey. That should match a key from KeyOf with one field. I'm keeping findNumber's signature and the string conversion, so callers don't change.

I still need to check that GotoKey returns false with the same cursor behaviour FindKey had when no record has the value. A test should look up a present value and a missing one and compare the resulting record and the boolean with the old behaviour.